The player-name entry test checks the twelve-character cap only by typing fourteen characters at once and comparing the final name. When it fails, nobody can tell which side of the limit broke. It should show that the twelfth character is accepted and the thirteenth is refused.

Right now the test presses backspace on an already empty name and confirms that `g_nameLength` is 0. It then types fourteen "i" characters and expects `players[1].Name` to be twelve of them, with `g_nameLength` at 12. That does catch a wrong cap. But a failure only shows the final string, so it can't say whether the entry stopped one character early or let an extra one through. The test also covers the 140-pixel rule. Here "i" is used, presumably because it is narrow enough that the character count, not the width, is the limit being hit.

I'll split the typing. First I type exactly twelve characters and expect the full name, with a message saying the twelfth is taken. Then I type one more and expect the same name, with a message saying the thirteenth is not. The `g_nameLength` check of 12 and the following "\b\bWW" step keep their current expectations. The entry code itself needs no change for this. The test simply pins the boundary from both sides.